Alongside StatusAssembler, the status-reply code carries StatusStream, a second model of how the poll reads chunked replies from the port. It copies the poll's buffering rules rather than being the poll, so the two can drift apart. We want it gone, leaving one way to assemble and decode a status reply.

StatusStream::feed adds each chunk to a buffer, up to kBufferLimit of 4096 bytes. It then makes up to proto::kMaxHeaderSearches attempts. Each attempt restarts the assembler and pushes buffered bytes while the step is NeedMore or HeaderFound. If the bytes run out, it drops the ones it has read and returns nothing. If the step ends in a wrong header or a complete reply, it clears the whole buffer, and a complete reply is decoded with decodeStatusReply. All of this restates the poll's rules in a second place. The real poll is probably the only reader that matters, so keeping this copy in step with it is work with no payoff.

I am removing both the declaration and the definition. StatusAssembler, its push and decodeStatusReply stay as they are. Before building, I still need to search for any remaining users of StatusStream, such as tests, fuzz targets or build lists, and drop or move them. I should also check whether the optional and QByteArray includes in the header are still needed. The build must stay green, and the existing StatusAssembler and poll tests should pass unchanged. Those poll tests are probably what should pin down how split and garbled replies behave.